In the pay-in form, when reading an employee's month after his number is picked fails, the Add and Edit commands still go ahead. They calculate and save from boxes that hold nothing of his month, or stale figures. Before acting, either command should retry the read or stop with a message.

Today cmdadd_Click and cmdEdit_Click go straight to checkAndCalculate and then read DataCombo1's number. Nothing checks whether the pick for that number actually loaded. Once the pick's reads run through m_lookup, a failed read leaves the form emptied by forgetPick. A save at that point would write a row for an employee whose register row and figures were never loaded. So each command has to ask first whether the current number's pick holds. pickHolds does that: if the lookup did not fail for the number, it returns true. Otherwise it runs the reads again with keepTyped set, so figures the user typed since the failure are not wiped. If the reads still cannot be done, it empties the pick and returns false, telling the user.

I put the guard before checkAndCalculate, so no calculation or message about missing fields comes ahead of it. Any other command that saves from the boxes probably needs the same guard and still needs a look. A test should cover three cases. A failed pick followed by Add should retry and keep the typed figures. A pick that still fails should return without saving. A normal pick should be untouched.